The generation invariant tests for the niching methods only run with the default niching settings. With those, a niche is clones only and the window is the whole population. So clearing, sharing and windowed selection never work on real neighbourhoods there. The checks should also cover wide niches and smaller windows, because that is where bookkeeping bugs would probably show up.

Today expectGenerationsKeepThePopulationWhole builds its parameters with schemeParameters(method, 12, 0) on the four-by-three instance. It then runs generations and checks several things: the population size, that the sequence rows match the genes, that the makespans match the genes, that the population stays in makespan order, that the best never worsens, and that evaluations grow by at most N. The header does not note the defaults: radius 1, which is clones only, and windows of N. Under those defaults a niche holds only identical chromosomes and a window spans everything, so the paths that clear or share among distinct neighbours are probably barely exercised.

I'll add a wide flag rather than a separate test. In the wide case I set windowSize to 5, clearingRadius and sharingRadius to 5 of the 12 cells, clearingCapacity to 2 and sharingAlpha to 0.5. Setting every niching field at once means one flag serves each method. The several-seeds driver already loops over five seeds, so the odd ones run wide and the even ones keep the defaults, with no extra runtime. The header comment and declaration need to change to match, and the invariants themselves stay the same.